The code editor widget has none of what the editor add-ons now need. It has no find-in-current-file from the caret and no way to read the word under the cursor. It cannot do bracket matching or highlighting that skips brackets inside strings and comments. It offers no gutter line numbers that widen as the file grows, no shared pop-up menu and no mouse-release hook. A new document tab also copies only the template editor's look and drops its tab, white-space, spacing, active-line and gutter settings. Every open document should behave and look the same.

Today TQNCodeEditor gives add-ons key-down, key-up, mouse-down and mouse-cursor handler lists, indicators addressed by buffer coordinates, and a gutter text column whose width is a fixed number of pixels. AssignAppearance copies the font, colours, scheme colours, ligatures, right edge and indentation guides from the template editor. The find panel, brace matching, line numbers and templates add-ons need more than that. Each one would otherwise reach into QScintilla directly, and that is the work the wrapper exists to hide.

For searching I want one call, SearchFromCaret. It takes a pattern and the existing search option flags, searches forward or backward from the caret, and leaves the hit selected with the caret on the far side so the next call walks on. An empty pattern or a miss returns false and leaves the caret and selection where they were. WordAtCursor supplies the find panel's starting text. It treats only ASCII letters, digits and underscore as word characters, and it also takes the word that ends just before the caret, which is where the caret sits after typing. Add-ons that scan text in bulk get Utf8Text as a string_view over the control's buffer. That avoids a QString copy, but the view is only valid until the next change, and the header comment has to say so. To match that view I add byte-position variants of the indicator fill and clear and of HighlighterAttributeAt. I turn the existing coordinate version into a thin wrapper that clamps the position and delegates. The byte version returns nullptr for negative positions and, as the old code did, for anything at or past SCI_GETENDSTYLED.

Bracket matching has to skip brackets that the highlighter styled as string or comment. So FindMatchingBracket counts only brackets in the same style, and it has to style text as far as the search reaches, or unstyled text would give wrong matches. The highlight colours are kept in members and reapplied from ApplyStyles through ApplyBracketStyle, so they survive a font or highlighter change. A side with Line < 1 is left out, which lets an unmatched bracket still be shown.

For line numbers, the gutter text column has to grow with the digit count. I cache mGutterDigits and recompute the width only when the line count changes (LinesAdded != 0 in TextChangedAt). ApplyStyles resets the cache because the font may have changed, and so do SetGutterTextWidth and SetGutterShowLineNumbers. The width never falls below the set pixel width. InvalidateGutterLine lets an add-on refresh a single line's text. BottomLine is needed because, with folding, LinesInWindow added to TopLine undercounts the visible lines. I compute it from the last visible row through SCI_DOCLINEFROMVISIBLE and clamp the result to the line count.

The shared pop-up menu is borrowed and held in a QPointer, so a destroyed menu falls back to the control's own menu instead of leaving a dangling pointer. Its owner updates the items in aboutToShow. I add contextMenuEvent and mouseReleaseEvent overrides. The release handlers run after the control has handled the release, so a mouse selection is already in place. AssignEditorSettings covers what AssignAppearance does and adds tabs, white space, line-end visibility, context menu policy, the pop-up menu, extra ascent and descent, the active line and its colour, and the gutter settings. It calls AssignAppearance after copying the gutter settings so the gutter is sized for the new font. SetLigatures must keep the font's antialias flags, and ApplyStyles maps those flags to SCI_SETFONTQUALITY. Otherwise copying the font would lose the antialias setting.

Tests should check several things. Repeated forward and backward searches should walk through the hits, and a miss should leave the selection alone. A bracket inside a string should not match one in code. The gutter should widen when the text passes 99 lines. A new tab should pick up the template editor's line numbers and pop-up menu. The find panel should open with the word at the cursor.